The inpaint state setup and teardown can only be reached through the exported C functions zaliInpaintInitAlloc_8u_C1R/_C3R and zaliInpaintFree_8u_C1R/_C3R. Their C++ bodies also call other exported C functions for sorting and for the morphology state size and setup, so every internal use goes back through the public boundary. Argument checks and status handling run again at each step. I want the inpaint init and free work callable from C++ without those checks, with the C entry points kept as thin validating wrappers and unchanged in behaviour. The fast-marching and inpaint code are getting the same treatment.

Today `initAlloc<Channels>` in the anonymous namespace of `zal::inpaint` does two jobs. It validates raw pointers, steps, alignment, the method, `radius >= 1.0f`, and that width times height fits under `kIndexMask + 1`. Then it builds the state. To build it, it calls public C symbols: `zalsSortAscend_64f_I` in `fillList`, `zaliMorphologyGetSize_8u_C1R` twice for the byte counts, and `zaliMorphologyInit_8u_C1R` twice for the square and cross dilation states. `release` checks for null and frees. The extern "C" functions only forward to these.

So the core can't be reused from C++ without the pointer-and-step interface and its checks. It also pays for the morphology entry points re-validating inputs the code has already settled. I'll split it. A templated `region::inpaintInit<Channels>` takes `Image` views of the distance map and mask and assumes valid input. `region::inpaintFree` just frees. The validation moves into a local `initAlloc` that wraps raw pointers with `image(...)` after every check passes. It sits after `inpaintInit`, which it calls.

Inside the core I'll use the internal operations instead of the exported ones: `core::sortAscend` for the list, `morph::stateSize` and `morph::initState` with an 8u single-channel pixel format. `stateSize` returns a `long long`. The old query reported failure through its status when a state didn't fit an int. I'll keep that outcome by passing both sizes through `requireIntBytes`, so an oversized state still gives the same error code rather than a truncated size. `initState` returns nothing. That holds because the anchors are centred (`reach, reach` and `1, 1`) and the width is the rectangle width, so the state fits in the bytes the size call reported. `st` still carries the size result into the later `if (st != StatusOk)` cleanup, and `scratchOnes` is still freed on every path.

The alternative the code suggests is to keep calling the C morphology and sort functions and only split the validation. That keeps the extra checks and status plumbing inside a routine meant to be unchecked. It also ties internal code to the exported symbol set. The other region files are moving the same way: fast marching gets `region::fastMarching`, and inpaint's own dilation calls `morph::dilate` directly.

For the exports, I'll generate the C functions from the `ZAL_REGION_INPAINT_INIT` and `ZAL_REGION_INPAINT_FREE` lists in `region/exports.h`, so the names live in one place. Each init expansion also explicitly instantiates `inpaintInit<C>`, so other translation units can link against it. `ZAL_DECLARED(name)` probably ties each definition to its declaration. The free wrappers keep the null check and return `StatusOk`. Either free name still releases a state of either channel count, since both just free the block. `ZALCV_API` disappears from the definitions, so I need to check that the declarations behind `ZAL_DECLARED` still give the symbols external visibility. `region/ops.h` needs the new declarations, and the inpaint code that consumes the state must match.

Tests should check that the C entry points still reject each bad input with the same codes:
- null pointers,
- a zero or negative size,
- short or misaligned steps,
- a method other than the two constants,
- a radius below 1 or NaN,
- an ROI larger than the index mask allows.

They should also cover init/inpaint/free round trips for one and three channels with unchanged output, an empty mask, freeing through the other channel's free function, and a null free returning an error.